The Portuguese file-dialog test with whole columns is flaky. It reads the "Tipo" and "Data de modificação" columns of the details view row by row and expects the folder first and the PNG image last. The model sorts its rows on its own timer, though, so sometimes the order is not yet settled when the test reads it. The type and date checks then fail even though every value is correct. The test should check each file's type and date no matter what order the rows are in.

Right now the timer callback walks rows 0 to rows−1 under the details view's root index. It appends column 2 to a QStringList `types` and column 3 to `dates`. Afterwards the test compares `types` to exactly {"Pasta", "Imagem PNG"} and takes `dates.last()` as the PNG's modification time of "13/12/2026 14:30". Both checks assume the folder is row 0 and the image is the last row. The model sorts on a timer of its own, so when the callback runs, the row order may not be final yet. The test fails on the ordering, not on the translated text the test is meant to check.

I could wait for the sort to finish. There is probably no clean signal for that, and waiting would slow the test and could still race. Instead I key each value by the file name from column 0 of the same row. `types` and `dates` become QMap<QString, QString>. The type check compares against a map of "fotos de brincos e colares" → "Pasta" and "argola dourada.png" → "Imagem PNG". The date check looks up "argola dourada.png" directly. This holds whatever order the rows end up in, and it is stricter than before because each type is now tied to its file.

Edge cases: if a row's name were read while the sort shuffles rows between the three `index()` calls, a type could be matched to the wrong name. The three reads happen back to back in the callback, so I accept that risk. If the callback ever runs more than once, the map overwrites by name rather than piling up duplicates. The labels, titles and cut checks stay as they are.